The download run now paces itself: it waits between files, and it checks that a fetched body looks like the kind of file the source expects. The preferences window tests do not account for either. The proxy fetch test serves a placeholder text body where a real puzzle file is expected, so under the new check the "ok" case would no longer log success. Every test would also sit through the default pause between files. These tests need to serve a genuine puzzle file and run without that pause, so they keep checking only the proxy settings.

Today the preferences test fixture only creates the test folders and a main window in init, and tears them down in cleanup. The fetchThroughTheProxySetHere test writes the literal text "PUZ file body" as day.puz, serves it through a Python HTTP server behind Tinyproxy, and in the "ok" row expects the log line "day.puz ... OK" and the downloaded file to match that text. Now that the run reads the source's options and probably checks what a body holds before keeping it, that placeholder will probably be rejected as no puzzle. The run also takes its pause between files from those options, and nothing in this fixture turns it off.

The sibling test files show two ways to cope with the content check. They can mark the source with kind=any, or they can serve real content. Here the point is that a file really arrives intact through the proxy, so I would rather write a genuine puzzle from the PuzFile test helper and compare the downloaded bytes to exactly those bytes. That leaves the source line and the expected log text alone. For the pause, I follow the other fixtures and call DownloadRun::SetPacingForTesting in init to set waitMilliseconds to 0. In cleanup I reset it with an empty function, because the hook is a static that would otherwise leak into later test classes.

For the failing rows nothing changes: the log must start with "day.puz ... " followed by the expected error, and no day.puz may exist in the downloads folder. The test should still check that the bytes downloaded in the "ok" case are byte for byte what the server served.